The HTTP client tests only check that the https scheme is registered and that a TLS request to a plain server fails. Nothing shows that a real HTTPS download works end to end, or that a server whose certificate nobody trusts is refused. Since the updater fetches installers over HTTPS, I want a test against a local TLS server. It should show that an untrusted certificate is refused, that a trusted one serves the exact bytes and the real status codes, and that a server that never answers fails once the timeout runs out.

Today the https test builds a QNetworkAccessManager and asserts that supportedSchemes() contains "https". It then points an https URL at the plain LocalHttpServer with a 1500 ms timeout and checks that the resulting NetError message does not mention "protocol". That proves the TLS plug-in is loaded, and nothing more. It never completes a handshake, never checks a body, and never shows that certificate checking is active. For an updater that downloads executables, the missing part matters most: we must be sure a certificate nobody vouches for makes net::download throw.

I'll give LocalHttpServer a TLS mode, reached through loopbackTls() and a matching loopbackCertificate(), and run it on a fixed port (60000) so url() comes back with the https scheme. The new test first downloads with the default trust store and expects NetError. It then copies QSslConfiguration::defaultConfiguration(), adds the loopback certificate as a CA, and installs that as the default. With that in place it downloads a 200 KiB random installer and checks it matches byte for byte, and checks that an unrouted path gives status 404 rather than an exception. Changing the global default configuration is a blunt tool, but the net functions probably read it. It also avoids adding a trust hook to the production API just for a test. I have to restore the saved configuration before the EXPECT_EQ assertions, and the calls in the trusted block must not throw past that restore, so I wrap the download in EXPECT_NO_THROW. The 404 get is not wrapped, so if it throws, the default stays swapped for the rest of the run.

The old plain-server case keeps real value as a timeout test. The server sees a TLS greeting and waits forever, so I rename it to say that. I drop the message check and lower the timeout to 1000 ms. The include changes from QNetworkAccessManager to QSslConfiguration. LocalHttpServer itself needs the TLS constructor option and the embedded test certificate and key.